Across the test suites, placing a board on the table takes two steps every time: the test adds the board through usuario.AgregaTablero and then moves it to a corner with LlevaTablero. The pattern repeats in many fixtures and tests, which adds noise. Tests should be able to add a board at a chosen position in one readable step.

Today every test that needs a positioned board calls usuario.AgregaTablero with a command id, keeps the returned Tablero reference, and then calls LlevaTablero with that reference and a QPoint corner. In the Edicion test for Suprimir, the leds board is placed at (400, 300) this way. The AutoDesplazamiento test does the same, and one fixture repeats it four times for leds, interruptores, display and protoboard. I want a single helper on the test user, PonTablero(int id, QPoint esquina), that does AgregaTablero and then LlevaTablero and returns the same Tablero&. Callers that store a pointer can still take its address.

This is a refactor for readability, so behaviour must stay the same. The helper has to return the very reference AgregaTablero gives, because later calls such as Cablea and Marcador use it. No new test is needed. The existing tests, with their cable counts and positions unchanged, show that the helper matches the two-step sequence.